When the planner fills a target volume to the last block, it does not count the checksum list (XXH128SUMS) that the copy writes into the target folder. A plan can then fit exactly and still leave no room for that file, so the copy fails at the end or runs over. Today the tests work around this by costing the manifest by hand as one more file. The planner itself should count the list on volumes it copies onto: the file's own name and record, and one line per copied file.

FsCost today describes a medium by its unit size, its capacity, a shared store in blocks of sharedBlock() bytes, and its refusals. Each entry is measured between beginItem and endItem through costName, costFile and costFolder. Nothing there says anything about the checksum list the copy writes. NtfsCost passes 0 as the shared block ("no shared store"), so every byte is counted per item. That is why a zero-waste plan only holds if someone adds the manifest by hand as a fake file.

The manifest has two kinds of cost. Its name and record are fixed for the volume, so they belong off the capacity before anything is chosen. Its lines grow with each file selected and pack together into the same clusters, so they fit the shared store. I add a costManifestLine(bytes) hook to FsCost that does nothing by default, since not every medium writes such a list. I also add a protected holdBack(blocks, sharedStart) that subtracts from m_capacity, floored at zero, and records what the shared store holds at the start, exposed as sharedStart(). The calculator's ledger then has to start from sharedStart() and not from empty. NtfsCost has to pass a unit-sized shared block, hold back its record, name and the rounding slack in its constructor, and add each line's bytes to m_item.shared. Costing per item instead would round each entry's lines up separately and overcount.

The calculator has to build paths the way the copy writes them: from the entry's own name down, with backslashes and line breaks escaped. Links to nowhere get no line, and a lone file gets its own line. Names given without bytes count one byte per character. A test should measure trees with deep folders, wide UTF-8 names, escaped characters and links on NTFS. It should compare lastItem().shared with CopyManifest::bytesForEntries and check that the value is not zero.